Handing a game to the emulator stalls the main window. The emulator is started right on the UI thread, so the window can freeze at the very moment the user clicks start, or when an install finishes and the game is handed over. The emulator should be started without holding up the UI thread. The window should hide, and the run should end once the emulator has taken over or a bounded wait for it runs out, whichever happens first. The run's end must happen exactly once and on the UI thread, and the emulator must still receive the same command line as it does today.

Today the hand-over paths (handOver, startPlayerAndQuit) start the emulator and post the quit in the same call. The tests say so: after the start button is clicked, or after installFinishedCallback and a short pump, they check quitPosted() straight away. So whatever it costs to create the emulator process, and any wait for it to come up, is paid on the UI thread. That is where the freeze comes from.

I want a small launcher object that the main frame owns (playerLaunch_) and a new path, startPlayerAndLeave, that takes the model and the argument string. The launcher starts the emulator on a thread of its own, and start returns at once. When the emulator has been handed over, or a wait with a default limit (kHandOverWaitMs) has run out, it calls an end callback on the UI thread. The frame's end step, hiding the window and posting quit, goes into that callback. I could push the start onto the existing WorkerThread instead. But the launch has its own lifetime and a race between the process coming up and the timeout, and an object that owns both sides keeps that state in one place. start also takes an owner key, much like dispatcherKey_ in the frame. That is probably what lets a pending end be tied to its owner and dropped if the owner goes away.

The edge case that matters most is the race. If the start finishes just as the wait expires, the end must still run exactly once. The callback must also land on the UI thread, because it touches the window and posts quit. A very short wait must not skip the start: the emulator still has to be launched even when the timer wins.

For the tests, the existing hand-over tests change to pumpUntil(quitPosted), because the quit now arrives only after the UI thread has pumped the callback. Their checks on the emulator command lines stay the same. The start-button test also waits for an upload containing "call_dud", probably to make sure the analytics still go out before the run ends. A new test drives the launcher directly with the default wait and with 1 ms. It checks that the end count is zero right after start, which shows the end did not run inside start. It then pumps until the end arrives, checks that an emulator start was recorded, pumps a further 200 ms, and checks that the end ran exactly once and on the test's own thread. The header and the frame's implementation need to switch their call sites to the new path.